The web-engine browser's page area is becoming a wrapping widget that holds the find box and similar overlays around the engine view. The lookup load test still treats the browser's widget as the engine view. It must keep reaching the real engine view and its page.

Right now LookupLoadTest takes m_browser->view() as a QWebEngineView in two places. In initTestCase it hooks renderProcessTerminated on that view's page to count renderer crashes. In settleOn it reads the view while waiting for the page to settle on the target URL. Once view() hands back the outer container, neither use fits any more. The container has no page(), and a plain QWidget pointer cannot be assigned to QWebEngineView*. So both places switch to webView(), which names the engine view directly.

I could cast view() or look up the engine view with findChild. I don't want to, because that hides the layering, and the other tests are moving to the same accessor anyway. Nothing else in this test needs the outer widget. The test's meaning stays the same: it still counts completed documents and terminated renderers, and still waits for the settled URL. It only needs to build and pass against the new split, and the window should still adopt the container correctly.